The source doesn't match the project's formatter settings. Some signatures and calls are wrapped where they would fit on one line. A long brace initializer is packed into aligned columns. Another file puts a function body on the same line as its signature. Running the formatter over these files produces a noisy reformat, which hides real edits in review. I want the code brought into line with what the formatter emits, with no change in behaviour, so future formatting runs leave it untouched.

Several spots differ from the formatter's output. The drawSection signature is split across two lines even though it fits within the line limit. piecesAt breaks its parameter list at a different point than the formatter would. Its return statement lays out the ten TrainPieces members in a hand-aligned grid. In LongTrackFrame, the `old` initializer keeps the call on the declaration line and wraps the arguments under the opening parenthesis. In another file, the one-line body of `running` sits next to its signature. None of this is wrong, but each formatter run rewrites it.

The fix is to accept the formatter's layout rather than preserve the hand alignment. That means drawSection on one line, and piecesAt's parameters rebroken so arcs ends the first line. The brace initializer goes one member per line, since a packed grid is something the formatter won't reproduce. The `old` declaration breaks after the equals sign with a continuation indent. The `now` declaration just below it, already in the formatter's shape, stays as it is. `running` gets a normal multi-line body. I could instead add per-file formatter directives to protect the aligned table, but that creates special cases and defeats the goal of quiet formatting runs.

All of this is whitespace and line breaks. Identifiers, argument order and the member order in the TrainPieces initializer must stay exactly the same, because swapping two of sfront/srear/arcs/arce/arcs2/arce2 would compile and silently break the train drawing. The check is that the build is unchanged, existing behaviour tests still pass, and a fresh formatter run afterwards reports no diffs. Other files probably need the same pass.